The status-line texts are scattered across the code as hand-written GBK byte constants. Most sit in the harvest run's source, the finished and stopped texts sit in its header, and the "cannot write output file" text lives privately in the main window. Several texts that no test run reaches, such as the keyword-file refusals, the worker-thread failure and the output-write failure, are not checked at all. I want every status text to come from one place and be tested against readable Chinese. The output file path should also belong to each run's settings rather than to process-wide state shared by every run.

Right now the harvest run file opens with a block of GBK byte constants for the line status, search failed, retry, redirected, site refused, some/every failed, output unreadable and encoding-kept texts. Builder functions follow them: `LineStatusText`, `FailureCode`, `SearchFailedText`, `SearchRetryText` and the rest. The header declares those builders and holds `kStatusFinished` and `kStatusStopped` as raw `string_view`s. The main window has its own `kOutputFailedStatus` and builds the write-failure text inline with `WideToGbk`. So there are at least three owners for one family of strings. Any new status line, such as a refusal when the keyword file is unreadable, too large or binary, or a worker thread that cannot start, would probably need a fourth.

My plan is to move all of them into a dedicated status-text module that both the run and the window include. Finished, stopped and the idle prefix become functions rather than exported byte constants, so callers stop depending on how the bytes are stored. I could just move the constants into the harvest header next to the others, but that would make the window include the whole harvest interface to get one sentence. It would also keep the texts tied to the run even though some of them, like the keyword-file refusals, have nothing to do with a run. `FinalStatusText` stays in the run because it reads a `HarvestSummary`. It only needs `FinishedStatusText()` in place of `kStatusFinished`.

The texts must stay byte-identical. `SearchRetryText` takes `kSearchFailedWord.substr(0, 3)` to get ")，", which is one ASCII byte plus one two-byte GBK character. That slice has to survive the move unchanged. `FailureCode` returns an empty string for `kCancelled`. It formats network errors and timeouts as the bare error code, responses as "HTTP n", and redirects as the redirect word plus `UrlHostAndPath` of the location. All of that carries over as it is.

Separately, `SettleOutput` reads the path from the global `OutputFilePath()`, which every run shares. I'm making it `settings_.outputPath`, a `std::wstring` kept in UTF-16 through to the file system. An empty path means no file: every title becomes a failed write. `OutputFilePath` and `SetOutputFilePath` then go away, so whatever code sets the path today has to fill in the setting when it builds `HarvestSettings` instead. I still need to check each caller. The GBK walking helpers are also declared twice, as `GbkCharBytes` in the edit control and `IsGbkLeadByte`/`GbkCharLength` in the URL encoding header. I'll pull them into one shared header so the rule exists once. Their definitions probably need to move along with the declarations.

Other call sites need updating too. Anything that used `kStatusStopped` or `kStatusFinished` switches to the functions. The main window's `OutputWriteFailed` calls the shared builder instead of concatenating its own constant. Test files that touched the constants need the new header.

The tests should check finished, stopped and idle against readable Chinese through the `Gbk` helper. They should also cover the texts no run reaches: each keyword-file refusal including `kNone` (empty), the no-worker-thread text with a code, the output-write failure with a wide path containing Chinese, and `FailureCode` for body-too-large and no-request-object. The existing line-status cases continue to cover the line kept exactly as typed.